Looking up an object's OpId currently goes through the object record and then the op that created it. This adds an indirection on a call that is likely frequent. Make object_id a cheap, direct, inline lookup. It must keep returning {0, 0} for the root and the creating op's id for every other object.

Right now object_id lives out of line. It reads the Object, checks whether make_op equals no_index (which is the root's case) and returns {0, 0} if so. Otherwise it indexes m_ops by make_op and returns that op's id. That is two dependent loads plus a branch, and the compiler cannot inline it across the translation unit. Callers probably use it a lot when they turn internal object indices back into ids. I could cache the id inside Object itself. Instead I'll keep a parallel m_object_ids vector indexed like m_objects. That keeps Object unchanged and lets the accessor become a one-line inline read in the header.

The invariant is that m_object_ids and m_objects always grow together. The constructor pushes {0, 0} for the root, and apply pushes n.id right before it pushes the child object. That way the special case for the root becomes data instead of a branch. Any other place that creates or drops objects still needs checking so it stays in sync. A test should assert that the root gives {0, 0}, that nested created objects report their making op's id, and that the two vectors stay the same size.